When the program forks after a parallel fork-join has already started the persistent helper threads, the child process inherits the helper bookkeeping but none of the threads. Its next fork-join hands work to helpers that do not exist and waits for them forever. A forked child should still finish its fork-joins, even if it runs the work without the parallelism.

Aiutanti starts its helper threads on the first fork-join and keeps them for the life of the program. esegui hands lavoro(1) to lavoro(parti - 1) to those threads and runs lavoro(0) itself. It returns false, having run nothing, only when parti - 1 exceeds fili_.size() or when the occupato_ compare-exchange fails. After fork(), the child's copy of the object still has fili_ populated and occupato_ probably false, so both checks pass. Work is then posted to helpers that were never duplicated, and the wait for them never ends. The mutex or condition variable may also have been copied in a held state.

My fix is to have the object remember the process it was built in, using getpid() stored in a const member, and to make esegui refuse when the current process differs. The caller already has a fallback for false, so the child simply runs the work without helpers. I could instead restart the helpers in the child with pthread_atfork, but that means touching possibly inconsistent mutex state, and it is more machinery than needed. On _WIN32 there is no fork, so the process number is the constant 0. A test should fork after a fork-join has run, then in the child run another fork-join and check that it completes with every part done.